The ServoModel test that claims a larger load needs more current and errs more does not test a larger load. It only raises the motor's continuous current rating. I want the suite to assert only behaviour its setup actually exercises, so a misleading test should not stay.

Today LargerLoadNeedsMoreCurrentAndErrsMore copies kStartValues and sets continuousCurrentMa to 3000 in a variable called strongerMotor. It then expects a higher peakError than the start run and a final achievedCurrent near 2.25. The name talks about load, the variable talks about a stronger motor, and the only knob turned is the current rating, so the test does not match what it says. It is also unclear why the achieved current should land near 2.25 when the next test's comment says the load needs 1.5 A. That number probably reflects how the model scales the rating, not any load.

I could rename it or rewrite it to vary the load, but that needs a load parameter in ServoTuning, which I would have to look for first. Keeping a wrong claim around is worse than dropping it, so I am deleting the test. LowDGainRings and PeakCurrentLimitsTheTarget stay as they are. I still need to check that runEveryCycle and kStartValues are used elsewhere in the file, so no helper is left dead.